The large-bench measurement reports a single figure, "Dal file alla tabella mostrata", under a 300 ms bound. That figure mixes reading the file for the first time, in memory not yet touched, with handing the data to the table and showing it. A slow figure therefore does not say which side is slow. The display step should be measured and judged on its own, against a tighter bound. The first-read time should still be reported, but without a verdict.

Right now `misuraBancoGrande` starts the timer and, in one expression, calls `FileBanco::carica(file, nullptr)` and passes the dereferenced result to `principale.tabella().imposta`. It then processes events and reads `mostra`. So the 300 ms check covers both parsing and display. That first parse also pays for touching fresh heap, and the steady-state "File letto" median, judged against 200 ms, already measures the reading side. To separate them I keep the result in a `std::optional<DatiBanco>` and take `primaLettura` from the timer right after loading. I then restart the timer and time only `imposta` plus `processEvents`. I move the data into `imposta` instead of copying, so the display time does not include a deep copy. Then I `reset()` the optional, so the moved-from shell does not linger while the heap-in-use figure is taken.

In the report, the old combined row becomes two rows. The first is the first-read time, with dashes for target and verdict, because it depends on how cold memory is. The second is "Dal banco letto alla tabella mostrata", with the bound tightened to 100 ms since parsing is no longer in it. One case to check is a failed load: `*bancoLetto` on an empty optional is undefined, just as the old inline dereference was. I should probably check whether the loading code can return empty here. The new output should show both rows, and `esito` should trip only when display alone reaches 100 ms.